When a stinger plays in a music set, the rest of the music keeps playing at full volume underneath it. Loud stingers get buried or clash with the music. A set's stinger should be able to duck everything else by a chosen number of dB, ramping down over an attack time and back up over a release time once it ends. Right now that can only be faked by scripting volume changes by hand.

Today TriggerStinger either plays the stinger track at once or hands it to PlayStinger on the state's beat grid, and nothing else in the set reacts. ApplyControls writes each layer's volume straight to the player, so no level is kept that a duck could scale and later restore. To duck, I need each track's volume as the set wants it before ducking. I also need a list of every track except the stingers' own, including each layer loop's handle, and a duck gain that multiplies the set volume whenever ApplyControls sets it. A duck on the grid has to start when the stinger starts sounding. That is the downbeat minus the pickup, not the moment the trigger call happens. The release has to wait until the last stinger that is still sounding ends, because a second hit can overlap the first. Stingers with duck_db at or above 0 leave the set alone.

For the test I use a silent stinger over noise, so the output level compared with the source gives the ducked gain directly. The stinger is triggered at 1.1 s and falls on the beat at 1.5 s for one second. Between 1.8 and 2.2 s the level should sit at −6 dB within 0.1. Between 3.2 and 4.0 s, well after the 0.3 s release, it should be back to 0 dB within 0.001. Duck changes should also be reported as a new event kind that carries the stinger name and dB, so test harnesses can log them.